The fake speech-dispatcher server used in the tests cannot reproduce a libspeechd reply thread that holds an unsolicited reply and stops reading. Without that, nobody can check that closing a synthesizer whose reply thread stays alive keeps the connection instead of destroying it under the thread, and that the process still exits normally.

Today the fake answers "LIST SYNTHESIS_VOICES" by sending one "249-" line per configured voice and then "249 OK VOICE LIST SENT", and it returns in a single expression. Everything it sends has been asked for. To reproduce a reply thread that does not leave when its socket is shut, I need the server to send a reply nobody asked for. libspeechd's reply thread then holds that reply and reads nothing more until a command takes it. I am adding an option, repliesTwiceToList, that is false by default. When it is set, the server sends an extra "200 OK" right after the voice list. I put it on the list command because availableVoices() is a simple way to open a connection and then close it.

Existing tests keep their behaviour because the default is false. The new test runs in a process of its own. It lists voices, closes the synthesizer, and expects one remaining "vspd-" thread and one open connection on the server. The parent test checks that the child exits with status 0 and prints that its one test passed.